Handing paths from a second start to the running player has loose ends. When the hand-off adds no song, because it is empty, every path fails, or a path is a folder, the player should stay exactly as it was: no song starts, the position is kept and no new shuffle order is drawn. A quit while the start-up "could not load" box is open must not rewrite lastlist.m3u with a shortened list. A hand-off that arrives while another hand-off's error box is open should wait, so only one box shows at a time and songs keep their arrival order. The app entry points should also take plain path strings, not the raw hand-off text.

Right now the frame's OnHandOff takes the raw QByteArray hand-off text and splits it with SingleInstance::SplitHandOffText. If the app has not started, it pushes the paths into pendingPaths. Otherwise it calls LoadHandedPaths. The lambda in InitInstance that handles handOffReceived before a frame exists repeats the same split-and-queue code. So the wire format reaches into the frame and the app, and the queue-or-load choice is made in two places. That is also why the tests must build text with BuildHandOffText and a fake "/" current folder just to feed the frame.

I'll decode at the SingleInstance boundary. handOffReceived will carry a std::vector<std::string>, and InitInstance, RunSecondInstance and LoadStartList will take std::vector<std::string> too. RunSecondInstance still builds the text, using handoff::CurrentFolder() for the folder. pendingPaths is already a vector of std::string, so the toStdString conversions go away. The choice between queueing and loading moves into one app-level entry point, ReceiveHandOff. The frame's OnHandOff and the pre-frame branch of the lambda both call it, and the frame keeps only its own job of restoring and raising the window. I could keep the byte text and just share a helper, but then every caller and test would still need to know the encoding, and that is what I want to remove.

That single entry point is also where re-entrancy belongs. A message box runs an event loop, so a second hand-off can be delivered while the first one's error box is open. Today that second hand-off would load nested inside the first. ReceiveHandOff should notice that a hand-off is already in progress, queue the new paths, and run them once the box is gone. The test opens the box for gone1.mp3, hands off c.mp3 and gone2.mp3 from inside it, and checks three things: the list still holds only a and b while the box is open, exactly two boxes appear, and the final songPaths are a, b, c.

For hand-offs that add nothing, the load path should not start playback or reshuffle unless the song count actually grew. The test plays three songs with shuffle on, moves to the next song and sets positionSeconds to 42. It then compares a tuple of playState, currentIndex, position, shufflePos, shuffleOrder and songCount before and after. It does this for an empty hand-off while playing, an empty one while stopped, and one made of a missing file plus a directory named folder.mp3. The last case must give exactly one message, and that message must name missing.mp3.

For lastlist, startload=1 loads a saved list holding a.mp3 and gone.mp3. The failure box's sink calls RequestQuit, as SIGTERM or the session ending would. InitInstance must then return false and leave lastlist.m3u byte for byte as it was. The quit path probably writes the current list, so I need to check where that save happens and skip it when the quit came before the user saw the start-up failures. Otherwise the missing entry would be dropped for good.

Elsewhere in the test file, Start and Song switch to std::string and the existing hand-off tests pass vectors directly. Brace lists such as OnHandOff({}) have to resolve cleanly against the vector parameter. The tests that install their own sink must reset app_ before the local sink goes out of scope, because the app holds a pointer to it.